Character-set conversion and raw registry and file access are written out again and again across the codebase. The analytics code that resolves the machine's PC id has its own ANSI converters, its own registry key wrapper and a hand-rolled file read. The registry helper carries another converter, and the reporter carries UTF-8 ones. The copies differ slightly in how they handle edge cases. I want one shared set of conversions and registry and file helpers used everywhere, with PC id lookup, reporting and game-value reads behaving as they do today. Fixes should then need making in one place only.

Today `GoogleAnalytics::calcPCID` tries three sources in order. First it opens `sources_.registryKey` with `RegOpenKeyExW` through a local `RegistryKey` class and reads the "pcid" value via `readRegistryValue`. That helper uses `RegQueryValueExA` and rejects anything that isn't `REG_SZ` or `REG_EXPAND_SZ`, and `calcPCID` widens the result with a local `fromAnsi`. Second, it opens `sources_.idFile` with `CreateFileW` in an `OwnedHandle`, reads up to `kMaxFileBytes`, and accepts the data only when more than `kMinFileBytes` were read. Last, it falls back to `computePCID`, which hashes the joined addresses after a local `toAnsi`. None of this is wrong. It simply repeats code that `utility::RegKey` and the reporter also carry in slightly different forms. The RegKey copy of `fromAnsi` returns empty when the count is non-positive, while this file's copy clamps with `std::max`.

I'll move all conversions into one codec header with `fromAnsi`, `toAnsi`, `toUtf8` and `fromUtf8`. I'll delete the private copies here, in RegKey and in the reporter, and call the shared ones. The shared versions must return an empty string for empty input and for a failed count, so every caller keeps what it gets today.

For the registry read, the obvious tool is the existing `RegKey::RegRead`. It can't report the value type, though, and the type check is what stops a binary or DWORD "pcid" from being taken as an id. So `RegRead` gains an optional type out-pointer that is passed straight to `RegQueryValueExA`. Existing callers probably keep compiling if it defaults to null, but I need to confirm that in the header. I'll open the key with `RegRegOpen`, converting the wide path with `codec::toAnsi`. That is fine if the configured key path is plain ASCII, and I need to check that, because characters outside the ANSI code page would not survive. The buffer limits match closely: both old and new cap the read at 1024 bytes and trim at the first NUL.

One behaviour shift is that `RegRegOpen` and `RegRead` log their own failures. A missing key will therefore produce RegKey's line as well as the existing "read rcmac" line. That is noise, not a change in outcome. While in RegKey, I'm adding a wide open (optionally creating the key) and a wide text read, so `readGameValue` in the downloader model can drop its raw `RegCreateKeyW` and `RegQueryValueExW` code. It keeps the create-when-missing behaviour and the string-type check.

For the id file I'll use the shared file wrapper's `openRead` and `read`. I still need to check that `openRead` opens an existing file without creating it and with sharing loose enough, since the old call allowed both read and write sharing. I also need `read` to return 0 on failure, so that the `read > kMinFileBytes` test still rejects short or failed reads. The buffer stays at `kMaxFileBytes / 2` wide characters and the id is still taken as `read / 2` characters.

Tests should pin the source order. A `REG_SZ` "pcid" value wins. A value of a non-string type falls through to the file, as does a missing key. A file of exactly `kMinFileBytes` bytes is ignored, while a longer one is used. With neither source, the computed hash is used, and it matches what the old `toAnsi` produced. The codec needs round-trip and empty-input cases for both ANSI and UTF-8. `readGameValue` should create the key when absent and return empty for a non-string value.